The self-test program checks move generation, evaluation and the search's node count, but nothing checks whether the engine keeps to its time. A search can run past the time it was given for a move, and nothing would notice. I want a section in the self-test that plays real moves on the wall clock under several kinds of time control: fixed time per move, sudden death, moves per period, and increment. For each control it should report how much time was used and how far that went past the limits. Going past the hard limit should count as an error. The clock check during search should also be frequent enough that the overshoot stays small.

The self-test runs a table of sections in order, each returning its error count: perft, eval and search. The search section counts nodes at fixed depth with the hash cleared, so it never touches the clocks. Time management is untested. In CSearchEngine::CheckTime, when in the Active gear with fTimeCheck set, the clocks are brought up to date only every 256th check. On a slow or deep node that interval probably lets a move run noticeably past its limit, in hundredths. Polling every 16th check instead should keep the overshoot well under a hundredth. Clock updates are cheap next to search work, so the cost is negligible. That comment belongs beside the counter.

For the test, I add a "time" section after "search". It defines four controls: 1 s per move with fResetClock set, sudden death 20 s, 40 moves in 60 s, and 10 s plus 0.5 s per move. All values are in hundredths, matching total and perMove. For up to the first 8 bench FENs, skipping any that fail SetFEN or IsLegal, I set the position and clear memory. I set maxDepth to 0 so depth does not cut the search short and only time can stop it. I reset the clocks and fill every CTimeControl in clocks.tc with the control. Then I start the clock with SetStopped(0), set the gear to Active, call Loop, update the clocks and read the side to move's clock. I reuse CBenchListener attached to the engine, as the other sections probably do. I should check that Loop returns once the move is chosen in Active gear.

Per control I track three numbers. The first is the largest time used. The second is the largest amount by which used time exceeds timeLong, the soft target, which may legitimately be positive. The third is the largest amount by which it exceeds timeLimit, the hard limit. Only a positive excess over timeLimit counts as an error, once per control. Exceeding timeLong is reported but not failed, because the search may extend past its target by design. The excess maxima start at -100000 so that negative margins print meaningfully. I need `<algorithm>` for std::max, and I stop the clock after each move so the next position starts clean. The file's header comment gets a paragraph describing the section.

The section is wall-clock based, so its numbers vary between machines and runs, unlike the node-count signature. The pass condition must therefore be the hard limit only. The 1 s per move control is the tightest case for CheckTime's polling. Sudden death and increment exercise how timeLimit is derived from the remaining time, and 40 moves in 60 s exercises the per-period allocation.